In the giving test and similar table-driven tests, each case creates objects with new and releases them by hand at the end of the loop body. If an assertion bails out early, or someone edits the loop, those objects leak, or they stay alive into the next case. The objects each case creates should be released automatically when the case ends, however it ends.

In APackOfNothingMovesNothingAndIsRefused, each case allocates a giver and a taker TestWielder with new. It runs the give and checks the counts, then calls taker->Release() and giver->Release() as the last statements of the loop body. If anything makes the body exit early, those two Release calls never run. That ties the cleanup to the body always reaching its end, which is fragile in a loop over cases. Other test files already use an Owned wrapper for this, so I'll switch giver and taker to Owned<TestWielder>. The object's lifetime is then tied to scope, and it is released at the end of each iteration.

The potions item comes from MakeItem and its cleanup is handled elsewhere, so I leave it alone. Giving with taker as the argument has to keep working through the wrapper, and the arrow calls need to behave as before, probably through an implicit conversion. I should check that this file already includes the Owned header, and add it if not. The test's expectations themselves don't change.